The registry store and the profile store each carry their own small descriptor-closing class, and the shared one cannot report a failed close. We want a single shared descriptor type that tells a caller when closing reveals a failure of earlier writes, so that such a failure is not lost.

The shared Descriptor currently closes on reset() and discards the result. The profile store keeps a private copy whose reset() returns false when ::close fails, because a close can be the first place a failed write shows up. The registry text code keeps yet another copy that only closes in its destructor. To let both drop their copies and include the shared header, the shared reset() has to return that bool: true when there was nothing to close or the close succeeded, false otherwise. The descriptor is marked -1 in both cases so it is never closed twice. The destructor can keep calling reset() and ignore the result. I also trim the header comment, since the type is now used beyond folder walking.

Existing callers that use reset() as a statement still compile, but each one should probably get a look to see whether it ought to check the result. The registry callers also rely on constructing from an int and on get() and operator bool, which the shared type already provides. The registry tests for a link or pipe in place of the file check that such a file is refused and that nothing is written through it.